Saving a message over IMAP needs the whole message built in memory first, attachments included, before any of it goes to the server. It also waits for the server's go-ahead before every message, even when the server allows literals to follow the command straight away. The message should stream out piece by piece, and the wait should be skipped where the server permits it. Large attachments and many messages cost memory and round trips today.

Today `ImapConnection::append` takes the message as one `std::string_view`. It sends the APPEND line with a synchronising `{n}` literal, waits in `readUntilTagged` for the continuation, then writes the whole buffer. So the caller has to hold the full message in memory. That buffer includes the base64 of every attachment. On top of that, each message costs a round trip even when the server announces LITERAL+. I want an overload that takes a size and a writer callback, so the message builder can emit pieces as it encodes. It should use `{n+}` and skip the wait when `hasCapability("LITERAL+")` holds. The old string overload can become a thin wrapper around it.

The risky part is that the size is promised before any bytes go out. If the writer produces too many or too few bytes, or throws, a half-written literal would leave the session out of sync. In that case I break the connection with `lost`, so the server stores nothing. An `ImapConnectionLost` from inside is passed on unchanged. The message builder must also learn to report its exact size and write itself in pieces. Tests should run attachment round trips both with and without LITERAL+. They should check that lengths around line, 3-byte group and piece boundaries come out exactly at the announced size and decode whole.